Scrolling the mouse wheel over the tabs of a tab control switches the selected tab. The native window-system tab control does not do this, so ours should not either. Users turn the wheel just to scroll and end up changing pages by accident.

TabArea wraps a QTabBar (bar_) and makes it the focus proxy. Apart from turning off expanding and the drawn base, everything else is left at QTabBar's defaults. QTabBar's own wheel handling moves the current index, which fires currentChanged. TabControl connects to that signal and reports a user selection. So a wheel scroll becomes a page change that the native control would never make. I could subclass QTabBar and override wheelEvent, but bar_ is a plain QTabBar created in TabArea's constructor. An event filter installed from TabArea is smaller and keeps the bar's type as it is.

The filter returns true only when the watched object is bar_ and the event type is QEvent::Wheel. Everything else passes through. TabArea's header needs the eventFilter override declared as protected. Qt probably passes the swallowed wheel event on to no one, so the parent does not scroll either. A test should send a wheel event to the bar and check that currentIndex stays the same and no selection is reported, while clicks still change the tab.